The footing settlement form accepts any positive column load, however absurd. A load of 1e6 t once produced a settlement of 226609,65 mm with no complaint. Loads above 100000 t, which no column carries, should be refused in a single message box that names N and its admitted range, and nothing should be written. The limit must be the same physical load whether the work uses technical or SI units.

Today the form refuses N of zero or below with the #1648 box. The same box covers the "Mx 2e = A" case. Nothing caps the load from above, so a typo or a damaged value goes straight into the settlement calculation. The result looks like a legitimate figure, only enormous. That is the real harm: the answer does not look like an error.

I want an upper bound of 100000 t on N. A refusal should use the range box: "#1940N=", then "#19410,01" for the lower bound and "#1942100000" for the upper, then "#8". I keep the existing #1648 refusal for N 0 and N < 0 as it is, so those cases still produce their current box. The test's comment should record the 1e6 t case so the reason for the limit is not lost.

The limit has to be checked on the load after conversion to technical units. A bound written against the raw text would mean a different load in SI. In this test the SI entry is ten times the technical one ("120" against "1200"), so the SI bound should be 1000000. The edge I care about is the boundary itself. 100000 t, or 1000000 in SI, must still calculate, and one unit more must fail. For the refusal table, I'll add "N 100001" with its exact box text. Since that table checks that refusals write nothing, it also covers the no-output side. In the worked-footings test, run in both unit systems, I'll check that one over the limit fails and the limit itself passes, then restore the load for the cases that follow.